The Special page's web-page keys (18 and 20) depend on two pieces of loose process-wide state. One is a standalone global holding each key's store label and host. The other is a hidden launcher string that only a dedicated setter function can change. Neither lives with the other startup configuration, so a reader cannot see in one place what the program was configured with. Tests also have to reset these values through special paths. I want the web-key labels, hosts and browser program held with the rest of the startup constants. The behaviour seen by cashiers stays the same: xdg-open is the default browser, and the existing messages are unchanged.

Today the label and host for keys 18 and 20 sit in a global `gWebPageKeys`. `LoadMachineConfig` fills it from the identity store's WebKey18Label/Host and WebKey20Label/Host, and `WebKey` reads it. The browser program is a function-local static behind `Launcher()`. It defaults to "xdg-open", and `Browser_SetLauncher` changes it, with an empty string meaning "back to xdg-open". `Browser_Open(address)` reads that static itself. So the value that controls what gets spawned is tucked away where neither the startup code nor `gConstants` shows it.

The fix is to put both into `Constants`. `WebPageKey` and `WebPageKeys` move into the constants header next to `ServerValues`. `Constants` gains a `webPageKeys` member and a `browser` string whose initialiser is "xdg-open". I could keep `Browser_SetLauncher` and have it write into `gConstants`, but then the platform layer would depend on the config globals. Passing the launcher to `Browser_Open` as a parameter keeps that function pure. The one caller, `WebPage`, will read the keys from `gConstants` as well, so it can pass `gConstants.browser`. The setter goes away, and so does its "empty means default" rule. Anyone who assigns the field directly must assign "xdg-open" to restore the default. An empty string would now reach `ProgramExists`, which probably makes `Browser_Open` return false.

Several other places change too. The web-key source file needs to include the constants header and drop its definition of `gWebPageKeys`. The web-key header loses the struct definitions and the extern declaration. `LoadMachineConfig` writes into `gConstants.webPageKeys.key18/key20`, and `WebKey` returns pointers into `gConstants`. The doc comment on `Browser_Open` must describe the launcher argument instead of the setter. I should search for any other users of `Browser_SetLauncher` or `gWebPageKeys`. The web-key tests are the ones I know of, and there may be more.

The rest of the logic does not change. A key without both a label and a plain host still has no caption and does nothing. With no connection, the cashier still gets the dial-up message box. A launcher that cannot be started still produces the "Web Browser Could Not Be Started" CIA line and a log entry. Mid-sale presses are still refused.

In the tests, `SetUp` assigns the script path to `gConstants.browser`. `TearDown` restores "xdg-open" and resets `gConstants.webPageKeys` to an empty value, so nothing leaks between tests. Every case that set `gWebPageKeys` sets `gConstants.webPageKeys` instead. The tests should still check three things. Captions on 18 and 20 must come from the configured labels in both languages. Pressing 18 must start the configured launcher with exactly "https://shop.example.com" as its only argument. The offline and mid-sale paths must behave as before. Together these show that the relocated state is the state actually read.